Several quad rasterizer tests check the same thing by hand: draw one quad over a copy of a random screen from one texture, draw it again over another copy from a second texture that should look identical where sampled, and compare the pixels. Each test repeats the copy, the two draws and the comparison. That is noisy, and it is easy to get wrong, for example by drawing onto the original screen. The span drawing code underneath is being reworked, so these equivalence tests matter more now. Each test should state the comparison in one readable line.

Right now `OneColourTexturesDrawLikeAnyOtherTexture` and `PaddedTextureRowsDrawLikeRowsBackToBack` each build a random `screen` and copy it into `expected`. They call `media::RasterizeQuad` once on `screen` with one texture and once on `expected` with the other, then `ASSERT_EQ` the two `pixels` vectors, adding the round number to the message. The first test compares a one-coloured texture `one` against `other`. The second compares `padded` against `tight`. Both patterns are the same "these two textures must draw the same" check, written out twice.

The change I'm making in the SSE2 span path moves code around in ways these tests are meant to catch. The tail group is now worked out through a shared helper that advances the setup by n pixels. The texel gather and the keyed-mask computation are pulled into separate lambdas. `RunFetch::Run` now returns null by itself when `base_` is null, instead of relying on callers to check `Active()` first. So I want the equivalence checks to be short and uniform.

I'll add a small file-local helper. It takes the screen by const reference and makes two fresh copies, rasterizes the quad from texture a into one and texture b into the other with the same vertices and draw state, and returns whether the pixel buffers match. Taking the screen by const reference means neither draw can touch the caller's surface. Both sides also start from identical pixels, which the old code only ensured by ordering. The obvious alternative is to keep the inline code and just tidy it. I'd rather put the pattern in one place, because later tests of this kind, such as checking run fetches against gathered texels, will want the same check.

One trade-off is that `ASSERT_TRUE` on a bool loses gtest's printing of the two vectors' elements that `ASSERT_EQ` on the vectors gave. The round number still goes into the message, and the rounds are deterministic from the seeded `rng`, so a failure can be reproduced and inspected. The tests must still cover all five blend pairs and both bilinear settings through `st`. They must still restrict `u` to the left quarter for the one-colour case. They must still cover all four rotations for the padded case. None of that moves into the helper.